When a user stops a row, its error text is always the fixed Chinese string "错误信息：主动暂停", even when the program runs in English. Every other failure reason is translated, so a stopped row stands out as the one untranslated message. Stopping should become one of the regular failure reasons, with the same wording and the same translation wherever a row gets stopped.

The "source ends early" message has a related problem. It prints both lengths even when they show no shortfall, such as "read 4.09 s of 4.04 s" or two equal lengths. In those cases it should give the words alone.

Today the mission manager keeps its own constant for the stopped text. Both `StopLocked` and `MarkStoppedUnqueued` write that constant straight into the row with `SetErrorText`. It never passes through the translation layer that every other failure text uses, so an English user sees Chinese on a stopped row. This also affects a row that failed while being stopped, since the stopped text is what it ends up showing. The fix that fits the rest of the code is to make stopping a member of the failure reason set and have the manager ask `FailureReasonText` for it. I prefer that to wrapping the constant in a translate call at its two call sites. It keeps one source for the wording, and it means the English translation gets checked alongside all the other reasons.

In this test file, the existing table test checks that each reason reads identically wherever it is met. I add a "stopped" entry whose expected Chinese text is the one the constant held, "错误信息：主动暂停". It has two sources. One is a row passed through `MissionManager::MarkStoppedUnqueued`, built by a small helper that creates an `ItemFileList` row and returns its `ErrorText()`. The other is `FailureReasonText` called directly with the new reason. That pins down that the manager really goes through the shared text.

A second test installs a translate hook with `SetTranslateHook` that wraps its input in brackets, then stops a row and resets the hook to null. It expects "[错误信息：主动暂停]", which proves the stopped text now goes through translation. The hook is reset before the assertion, so it cannot leak into later tests. Elsewhere, the English translation test extends its loop through the new reason. It expects "Error Message: stopped by the user", so the translation catalogue needs that entry.

For the cut-source message, the rule for when a result counts as ending early is changing. A cut AVI can measure slightly more written than its header announces. Printing "read 4.09 of 4.04" then claims a shortfall the numbers contradict, and "4.0 of 4.0" is no better. `SourceEndsEarlyText` should give the lengths only when they show a shortfall. Equal lengths, more written than announced, or no announced length (-1) should give just "源文件提前结束".

An unknown written length still counts as nothing read. It keeps reading "0.0 秒，共 12.0 秒", because that is a real shortfall. The existing precision rules stay the same for the cases that still print lengths. One decimal is normal, more digits are used only when the two would otherwise read alike, and nothing is ever rounded up.

In the length test, I mark the "words alone" cases by leaving the written and announced strings null and building the expected text from that. I add a "nothing announced" case, and I turn the equal-length and more-written cases into words-alone ones. The check that `SourceEndsEarlyFailure` is the prefix plus `SourceEndsEarlyText` stays as it is, so both texts keep changing together.